The game has two separate sound switches. M during play turns the game's music off, but the title menu keeps its own switch and icon, so the menu can show "on" while the music is off. Worse, M on the menu flips both switches, so they drift further apart, and starting a new game turns the music back on whatever the player chose. I want one music switch. M on any screen flips it, every icon, including the menu's, shows it, and a new game keeps the music as the player left it.

Right now the tests pin down the two-switch behaviour. The parameterised EveryScreen test checks that M flips SoundOn, MusicPlaying and the scene's SOUND icon on every screen, and also that MenuSoundOn stays true and the menu icon stays on. TheMenuIconKeepsTheMenusOwnSwitch goes further. After the music is turned off on the instructions, it expects the menu icon to still read SOUND_ON. It then expects M on the menu to turn the game's music back on while turning the menu's switch off, so the two stay apart. The new-game test in the other file expects a new game to force SoundOn and MusicPlaying back to true.

The cause is state held twice: once for the game and once for the menu. M on the menu toggles both copies, and a new game resets the game's copy. I could try to keep the two in sync by copying one into the other whenever the menu opens. That still leaves two flags that can disagree, and it leaves the reset on a new game in place. Folding them into one switch that the menu icon just displays is simpler, and it removes MenuSoundOn and MenuIconShown from the probe and the fixture altogether.

The EveryScreen test keeps its SoundOn, MusicPlaying and icon checks. It drops the menu-switch assertions and is renamed to say that M switches the music and its icon. The menu test becomes TheMenuIconShowsTheOneMusicSwitch. With music turned off on the instructions, the menu captured on the way back shows SOUND_OFF at (730, 30). The M queued there turns the music on, and the scene icon follows. The next capture shows SOUND_ON, and that pass's M turns the music off again. A further ENTER pass shows SOUND_OFF on the menu and on the scene icon. This also pins down that the menu picture follows the switch as it stands when the menu is drawn.

Elsewhere, the new-game test must now expect SoundOn false, MusicPlaying false and a SOUND_OFF icon after M on the menu, and it needs a new name. StepIntoTitleMenu's second argument becomes a braced key list or a callable, probably because another new test needs to queue held-key repeats through it. Every existing caller has to switch to the braced form, and the helper itself still needs a look. The fixture's MenuIconShown goes, and the probe's accessor with it, as the new-game test no longer reads it.

For edge cases, turning the music off on a screen that shows no icon must still carry through to the menu. The result screen has no icon and the pause strip covers it, so those screens show nothing. Several M presses across screens should simply toggle the one switch each time, with nothing reset when a round starts. The tests should assert that the menu icon and the scene icon always agree with MusicPlaying.